Converting key codes and shortcuts to display text builds strings by concatenating a literal or prefix with another string, which makes needless temporary copies and probably draws compiler warnings in some builds. The text produced for function keys, unknown keys and modifier combinations must stay exactly the same.

KeyName returns "F" followed by code minus 111 for codes 112 to 135, so F1 through F24. ShortCutToText returns "#" plus the whole shortcut value when the low byte has no name. Otherwise it builds a prefix from Shift, Ctrl and Alt in that order and returns prefix + name. Each of these uses operator+, which creates a new string from two others. With a literal on the left this is probably what some compilers flag. I'll build the result in place instead: wrap the literal in a std::string and append the number, and append name onto prefix, which is a local I can reuse. I prefer this to silencing the warning, since it keeps behaviour the same and drops a copy.

The return types and values do not change, and nothing else in this function needs to change. Other places in the project that concatenate the same way still need a check. A test should cover the edges: 112 gives "F1" and 135 gives "F24". A shortcut with an unnamed low byte gives "#" plus the full shortcut value, modifier bits included. A combination of all three modifiers gives "Shift+Ctrl+Alt+" before the key name.